The benchmark sources (the transcript generator, the read-floor measurement, the corpus_gen entry point, the manifest comparison and the spec and counts header) do not match the project's formatting. Several statements run past the column limit, and some trailing comments are padded to line up with one another. Running the project's formatter over these files produces a large diff, which hides real edits in review and fails any format check. The files should be brought in line with the formatter's output. Nothing about behaviour should change: the generated transcript text, the counts and the checks must come out byte-for-byte the same.

In the transcript builder, several statements are wider than the project's column limit, which is probably 100 judging by where the wraps land. Among them are the long raw-string appends in tool_result_line, the synthetic API error line and system_line. Others are the one-line `if` in note_user_time and the chained `append` calls in append_usage and the Grep filenames branch, and the `max_bytes` clamp expression is wrapped differently from the formatter's output. The other benchmark files have the same problem. The spec and counts header also pads its trailing comments into columns, and the formatter wants two spaces of padding there instead.

This is purely mechanical. The formatter's own output is the reference, so the sensible move is to run it over every affected file together rather than hand-wrapping lines. That keeps the result stable, so running the formatter again leaves everything unchanged. I could shorten the long JSON literals by splitting them into adjacent raw-string pieces or several `append` calls. That would change how the code reads and risks a slip in the emitted JSON, though. Breaking the line after `line_.append(` and leaving the raw string whole is what the formatter does, and it keeps each literal searchable as one unit. A raw literal that is still over the limit after the break is fine; the formatter does not split string literals.

Some spots need care. In the Grep branch, moving `.append(text_.file_path(rng_))` onto a continuation line must keep the call order the same. The rng is consumed in evaluation order, and a reordering would shift every later random draw and change the corpus. The same applies to the two `file_path` draws and to the oldString, newString and structuredPatch sentence draws in the Edit branch. In note_user_time, the `if` loses its one-line form but has no braces added. That is still a single-statement body, so the meaning is unchanged. The same holds for the range loop in the read-floor worker and the `hourCounts` and `tokensByModel` loops in the comparison code.

In the header, realigning comments only touches whitespace after the member declarations. Default values such as `offset_minutes = 0` and `end_ms = 0` stay as they are. In corpus_gen, the wrapped ternary for the skipped-line percentage keeps the same condition and the same `0.0` fallback. The `usage_error` fprintf keeps the same format string and argument order. The manifest checks keep their message strings exactly, and those strings are what users see when a comparison fails.

Nothing else should need editing beyond whatever formatter configuration the project already has. If a CI format check exists, it should pass once these files are done. It is worth checking whether other benchmark files have drifted as well, so one pass covers them all.

For verification, the useful test is that behaviour is unchanged. Generating a corpus with a fixed seed before and after should give byte-identical transcripts and an identical corpus-manifest.json. The manifest comparison should still pass against the dashboard output. Rerunning the formatter should produce no further changes. A successful build, plus a fixed-seed corpus comparison, would catch any accidental reordering of rng calls.